Code outside the main window, such as the journey helper and the tests, reaches the side panel and other window parts through the window's own getters like Boczny() and Okna(). Every new panel then means another accessor on the window class. Callers should get any window part through one common route so the window's interface stops growing.

Today Podroz::Polaczony() asks the window for its side panel with okno->Boczny(). It then checks that the panel's Centralka() label exists and is visible, but only after confirming the window exists and okno->Silnik()->CzyPolaczony(). The tests do the same through Boczny() and Okna(). Adding a getter to the window class for each part couples every caller to that class. I'll use the generic Pokoj<T>(window) lookup from KontrolkiOkna.h and write Pokoj<PanelBoczny>(*okno) in Podroz. It takes a reference, so okno has to be dereferenced. That is only safe after the null check, and the && short-circuit already gives that order.

The behaviour of Polaczony() must stay the same: false without a window, without a link, or when the label is missing or hidden. The tests that use Boczny() and Okna() get the same treatment, switching to Pokoj<PanelBoczny> and Pokoj<OknaProgramu>, and each file includes KontrolkiOkna.h. The existing connection and picture tests should keep passing unchanged. I still need to check whether any remaining callers use Boczny() before deciding whether it can go.